The probe tool has two problems around shutting down the program it launches. When the program has already exited and been reaped, the cleanup step still signals its old process group, which by then may belong to an unrelated process. And each mode that waits for the first frame has to remember to clean up the child when that wait gives up, which is repeated code and easy to forget in a new mode. After a failed first-frame wait, the child should always be stopped, and cleaning up a child that is already gone should do nothing.

Today End returns early only when the pid is not positive. Otherwise it sends SIGKILL to the negated pid, which targets the child's whole process group, then checks Exited and falls back to a blocking waitpid. Once the child has been reaped, through Exited or the waitpid here, its pid and group id go back to the kernel and can be reused. Calling End again later, or after something else noticed the exit, would send SIGKILL to whatever group now has that id. Child already has an exited flag, which Exited probably sets when it reaps the child, so End can also return early when that flag is set. I want a short comment there saying why, because the check looks redundant with the Exited call that comes right after the kill.

The second issue is in the callers. Idle, Latency, Cue and Ticks all call WaitFirstFrame, and each one ends the child itself with the same block when no frame arrives. Only the timeout branch of WaitFirstFrame can leave a live child behind, and that branch already has the child and prints the failure. So I'll have it call End there and state in the function's comment that it ends the child when it gives up. The four callers then only need to return 1. I'm choosing this over leaving cleanup with each caller or adding a wrapper, because the function that decides to stop waiting is the one that knows the child is unwanted. Any other return of nullopt inside WaitFirstFrame, such as one for a child that exited early, should be fine: the new guard makes End a no-op for a reaped child, though I still need to confirm Exited sets the flag on every such path.

Edge cases. End stays safe to call twice, because the second call sees the exited flag. A caller that still calls End after a failed wait would not signal twice. In Cue, the disk-audio watcher runs as the meanwhile callback, and nothing changes about how its file is handled. Any other caller of WaitFirstFrame not listed here should be checked to make sure it does not rely on the child surviving a timeout, though that seems unlikely.

A test should check that a launched program which never draws the expected colour is killed and reaped once WaitFirstFrame times out, with no process left behind. It should also check that calling End on a child already marked exited sends no signal at all, for example by confirming that a process given the old group id survives.